The real-clock tests for the mach time shim depend on wall-clock sleeps. One sleeps 2 ms and expects at least 2,000,000 ticks to pass. The other sleeps 20 ms under a 125/3 timebase and checks that elapsed nanoseconds fall within a 1000-fold window. These tests are slow, they can be flaky on loaded machines, and they only check rough sizes. We want the tests to show, without sleeping, that a reading under any reported timebase is exactly the system monotonic clock expressed in ticks. That covers both the nanosecond case and the Arm Mac 125/3 case, and the real clock should report 1/1 again after being reset.

Today there are two tests. RealClockTicksInNanosecondsAndMoves checks that mach_timebase_info reports 1/1. It then sleeps 2 ms with std::this_thread::sleep_for and expects mach_absolute_time to advance by at least 2'000'000. OtherTimebaseStillConvertsToElapsedNanoseconds sets the timebase to 125/3 and sleeps 20 ms. It converts the tick delta back to nanoseconds through a ticks_to_ns helper and accepts anything from 20e6 up to but not including 20e9. Both rely on the scheduler, and the second has a very loose upper bound. It would catch a swapped numer/denom but not a subtler error in the conversion.

A sleep is not needed. If the shim derives its reading from the monotonic clock, I can bracket one mach_absolute_time call between two clock_gettime(CLOCK_MONOTONIC) reads. I convert each bound from nanoseconds into ticks using the ratio mach_timebase_info reports, and the reading must lie between them inclusively. That is exact and immediate, and it fails on any wrong scaling, not just a 1736-fold one. I am assuming the shim reads CLOCK_MONOTONIC, or something that agrees with it. That probably still needs a check in the implementation, because if it reads a different clock the bracket could miss.

I loop over two cases, 1/1 and 125/3, under SCOPED_TRACE, so the same property covers the nanosecond timebase and the Arm Mac one. In each case I call mt::set_timebase, and I also assert that mach_timebase_info returns exactly those values. The ticks are then checked against what the API reports. A loop is simpler than two nearly identical tests.

Edge cases: the conversion ns * denom / numer can overflow 64 bits for large uptimes, so I widen to unsigned __int128 before multiplying. Flooring the bounds works in my favour. As long as the shim also floors, a reading taken between before and after cannot fall below floor(before) or above floor(after). If it rounds differently, an off-by-one could show up, and I should confirm that. Since <chrono> and <thread> are no longer used, they give way to <time.h>, and ticks_to_ns is replaced by a monotonic_ns helper.

After the loop I call mt::use_real_clock and check that the timebase is 1/1 again, with a message saying so. This pins down that resetting restores nanosecond ticks, beyond the fixture destructor doing the same cleanup. The test then pins down the timebase the API reports, the fact that a reading is the monotonic time in those ticks, and the reset behaviour.